Opening a Matroska film that has no seek head is slow. To find the tags, the reader walks every cluster, and each step reads a page of the disk, one after another. On a cold film of thousands of clusters that takes seconds. Such files should open by reading little more than their metadata, a few audio packets and the Cues and Tags at their end.

The reported bitrate has a related fault. Matroska files that carry many tags get a figure that depends on the file's size. Their bitrate should be the audio's own, the same as the plain form of the file.

The film test writes a sparse file with writeFilm: seek head, Info, Tracks, a cover attachment, a thousand one-megabyte clusters, then Cues and Tags. It measures the bytes the probing thread reads through the "rchar" line of /proc/thread-self/io. There are two cases. In one the seek head points at the tags. In the other a seek entry points three bytes past them, which lets each cluster cost 32 bytes. Nothing covers a segment with no seek head at all, which is what some writers produce.

A bytes-only bound would not catch the slow path. A walk over the cluster headers reads only a few bytes per cluster, but it makes one read call per cluster, and the calls are what cost time on a cold disk. So I am generalising the /proc reader into readByThread, which takes the counter name. bytesReadByThread stays as the "rchar" case, and "syscr" gives me the call count. Each case gets a readsPerCluster budget on top of a flat kReads of 200 for an open that walks no cluster.

The fix itself lives in the Matroska reader. It searches backwards from the segment's end for a Cues element, in windows that double, and the elements from that Cues onward must chain exactly to the segment's end. It then jumps to the last cluster the Cues point at instead of walking all of them. The search costs extra bytes, so each case gets a lookedFor allowance:
- Cues alone: it is the metadata again, since the window doubles until it holds Cues and Tags. I mark this with -1 and resolve it to metadata.
- Neither seek head nor Cues: it is Ebml::kMaxCuesWindow, because the search reads up to its cap, finds nothing, and the walk over the clusters still runs with the old 32-bytes and 2-calls-per-cluster budget.
- Cues alone: zero bytes and zero calls per cluster.
The save bound gets the same allowance.

To build these films without shifting any offsets, writeFilm takes a FilmIndex. When the seek head is dropped, a Void element of the same size takes its place. When the Cues are dropped, the same is done for them. Cluster positions in the Cues and the segment size therefore stay valid, and only the index that leads to the tags differs between cases.

Edge cases for the search:
- A Cues ID can straddle the join between two windows, so the scan must run a few bytes past the new front.
- Void elements between Cues and Tags must not break the chain.
- A stray byte pattern that looks like a Cues ID inside cluster data must not be taken unless the chain reaches the end exactly.

A test of the missing-Cues case keeps the fallback walk honest.

For bitrate, the many-elements test only compared against the plain file when the sizes matched. The flag sameSize existed because FFmpeg's rate came from the file's size. The rate should instead be the audio's: its clusters' bytes over its length, so tags and unknown elements take no part. I am dropping sameSize and expecting equality with the plain form in every row.

The benchmark's writeFilm gains a matching no-seek-head option, with a case of a 15,000-cluster film, so the timing is tracked there as well.